The binding helpers that connect Qt widgets to their model objects (caja, etiqueta, casilla, lista) do not follow the project's formatting style. There is a stray double blank line between two functions. Some single-statement if and for bodies sit on the same line as their condition. A chained ternary is wrapped in a way the formatter would not produce. Running the formatter on this file should leave it unchanged, so that real edits are not mixed with whitespace noise. Behaviour must not change.

This file's helpers each build an aplicar lambda that copies model state onto a widget. In etiqueta, the ForeColor check and its setColor call on QPalette::WindowText sit on one long line. In lista, the loop that gathers itemText into actuales does the same. In casilla, the chained ternary that maps Value() to a Qt::CheckState is broken after the equals sign. There is also an extra empty line between caja and etiqueta. None of this is a bug. It only differs from the layout the formatter wants, so every run of the formatter reshuffles these spots.

I keep this to whitespace and line breaks and touch no logic. Mixing a style pass with behaviour edits would make both harder to review. In the ternary, the order of the conditions has to stay the same. Value() == 1 gives Checked, 2 gives PartiallyChecked, and anything else gives Unchecked. I lay it out as one branch per line with the question marks aligned, which is the formatter's shape for nested conditionals. The if and the for get their bodies on the next line. They stay single statements, so no braces are needed and the scope cannot change. I drop the duplicate blank line so only one separates the functions.

There is nothing new to test. The existing behaviour should still hold: a label keeps its default text colour unless ForeColor is set, combo items are compared and rebuilt the same way, and the checkbox states map as before. A check that the formatter reports no changes on this file is the useful guard. Other files may get the same treatment, and they probably still need a look.